The red "!" warning mark on the left frame indicator sits off to the right of the leads. That spot lies outside the part of the indicator the main window actually shows, so users never see it. The mark needs to appear inside the visible area, still without covering the switch symbol.

In TFrameL the Warning label is placed at 100,0 and is 15×15. Its comment says it sits right of the leads so it covers nothing of the switch. The main window clips the frame, though, so a mark at that x is probably cut off there. I'll move it under the right lead, to 82,11 at 14×14. The lead circle Shape_05 ends at x 74, so the mark stays clear of it and of the switch drawing. At 14 px the 7px border-radius still rounds it, near enough to a circle. I'll also give it an explicit PixelFont (Arial at 12) so the "!" fits the smaller box the same way on every platform and doesn't depend on the default font. The stylesheet and the exclamation mark stay, so the warning is still not shown by colour alone.

The test should pin down placement, not just that the mark is set. In BarrierWarningTest, after FrameL1 is marked, I'll map the Warning label's origin into the main window and check that main().rect() contains the label's whole rectangle.